A memo that is given a very long text, such as a compiler listing with cross-reference, procedure and unit sections, takes too long before the first page appears and uses too much memory. Before anything prints, it wraps every line of the text into a separate list of formatted lines. Each of those lines is its own copy of the text. Memos with thousands of lines should start printing at once and hold only about one column's worth of formatted lines. Output must stay identical: every wrapped line prints once, in order, across columns and pages, and the same on a second run.

Today `WrapLines` fills `formatted_`, a list of owned strings, for the whole text in one pass. For a caption it wraps `printCaption_`. For an auto-sized memo it copies `lines_` outright. Otherwise it runs `wrapText` over every entry of `lines_`. Inside `wrapPlain`, the line being filled is built up in a `std::string` and pushed on, so every formatted line is a fresh allocation. `RenderLines` then indexes `formatted_` from `CurrentLine`, and finishes when `CurrentLine >= formatted_.size()`. The cost comes from doing all of this up front: the text exists twice, and the first page waits for the last line to be wrapped.

Nearly every formatted line is a run of whole words from its source text, or a prefix of a broken word. So I can store `std::string_view`s rather than strings. In `wrapPlain` I track `lineStart` and `lineLength` into the text instead of appending. When a long word is split, `wordStart` has to advance by `k` along with `word.remove_prefix(k)`, so the carried-over rest still points at the right bytes. The one exception is text with line feeds, which `wrapText` strips into a new string. That string must outlive the views into it, so I keep such strings in a `std::deque<std::string>` next to the views, in a small `Wrapped` struct. I use a deque because adding to it never moves the earlier strings. The wrap functions become const and write into a `Wrapped&`.

For a memo I wrap lazily. `WrapLines` only resets the state and wraps a caption whole, since a caption's auto-size depends on all of its lines. `haveFormatted(index)` wraps further entries of `lines_` through `nextEntry_` until the requested index exists. `dropFormattedBefore` erases the lines already printed and moves `formattedBase_` forward, so `formattedLine` subtracts the base. When nothing is left, the stripped strings can go too. They can only be freed once no view into them remains; this rule is simple and enough. Keeping the existing eager list and merely trimming it would still pay the full wrap before the first page, so that is not enough.

There are edge cases to handle. When `PrintFinished` resets `CurrentLine` to 0, `CurrentLine` is below the base, so I clear and wrap again from the start. Any change to the text must drop the views, because they may point into old strings. That is why `invalidate` now clears `formatted_` and the positions, not just bumping `generation_`. `haveFormatted` calls `WrapLines` when no metrics have been recorded yet. Auto-size with `wrapEntry` keeps pushing each entry whole, as before. The test for finishing becomes `!haveFormatted(CurrentLine)`.

`FormattedLines` can no longer return a stored list. It becomes a full wrap into a local `Wrapped`, returned as strings, and it leaves the printing state alone. In the header, the accessor loses its const and the class comment should explain the new model. Callers that handed over large lists can help as well. The listing form can move lines into the memo and call a new `ReserveLines` first. It also has to defer column and font changes while a run is generating, because those would invalidate views in the middle of a run.

The test should build a long memo with every awkward case: line feeds, carriage returns, words too long to fit, hyphens, empty entries, and entries of varying length. It collects the non-empty lines from `FormattedLines`. Then it runs the report twice over two columns and several pages, and checks that the printed text calls match that list exactly, in order, with nothing missing or repeated.